The scaler's fast vertical and horizontal paths for exact ratios (2:1, 3:1, 3:2 and the matching row weights) only run with AVX2. Processors with SSSE3 but no AVX2 fall back to the generic SSE2 kernels. Those machines should get the same constant-weight speedups, producing bytes identical to the scalar path.

In this AVX2 file, ExactRowsOf is a non-inline, file-local helper. It recognises the row weights 10923/5461, 5461/10923, 5462/5461/5461 and 8192/8192, and the AVX2 vertical pass uses the result to switch to pmaddubsw/pmulhrsw arithmetic with constant weights. I'm adding an SSSE3 kernel set that needs the same classification, so I move the enum and the function into the shared header and give the function a single out-of-line definition in the dispatch file. An inline header definition would be compiled separately in each instruction-set file, and the linker could keep the AVX2-compiled copy for every caller, so SSSE3-only machines would run AVX2 code.

Beyond that, the header declares the SSSE3 entry points. RowsFor gains a kSsse3 table that uses SSE2's merge and NV12 rows, and IsSupported has to recognise Isa::Ssse3. The tests should compare SSSE3 against the scalar path over whole frames. They should also run the exact-ratio kernels at their bounds (all 255, all 0, alternating, random samples, tail widths), because a column that is off by one rarely changes an output byte.